A payment type typed with a dotted capital I, such as "PARKİNG", is not matched to the existing Parking category when cashbook entries are written, so a duplicate category can appear. Type-to-category matching should ignore case in the same way the database does, for every letter.

Cashbook entries are meant to follow the payment types. Types that differ only in case, like Rent and RENT, are summed apart but should land in one category. The matching probably folds the typed text in Qt and compares it with the stored name folded by the database's LOWER. For most letters the two agree. A dotted capital I does not: Qt lowers it to two characters, while the engine lowers it to one. So "PARKİNG" never equals Parking, and a new category is made. The fix I prefer is to let the database fold both sides, passing the raw text inside LOWER(...), as the search filters in other parts of the app now do. Folding both sides in Qt would be the other choice, but it would leave this lookup out of step with the rest of the app.

In cashbookEntriesFollowTheTypes I add a row whose second type is "PARKİNG". It keeps the same category count and Rent income as the other rows, which shows that Parking's category is found and no new one is added. The check on distinct catid currently says 2 only for Water. It must now say 1 for Rent and RENT and 2 for any other type, including Parking.